The overlap check in `Spend` works out each endpoint's perpendicular distance from line a–b with its own inline formula. That duplicates plan-distance logic the shared geometry code already provides. The tolerance test should use that common routine, so near-collinear edges are judged the same way everywhere.

In `Spend`, after computing `length` and `own` and bailing when `own` is not positive, the code builds the unit direction `ux, uy` along a–b. It then checks each endpoint of `m.edge` against tolerance `t` with an `off` lambda: the absolute cross product of the endpoint's offset from `a` with that unit vector. That is a hand-rolled plan distance to an infinite line. It duplicates a helper in the basic geometry header, and it depends on dividing by `length`. If a and b coincide in plan, that division gives non-finite values, the comparisons against `t` are false, and the early return silently does not fire.

I'll include the basic geometry header and run the rejection test through the shared plan-distance-to-line routine before `ux, uy` are computed. I'll drop the lambda. The projection code (`vx`, `vy`, `along`) still needs `ux, uy`, so those stay. I still need to check how the shared routine treats a degenerate a–b. A test should pin down that endpoints just inside and just outside `t` are accepted and rejected as before.